Two pending-report test files each define their own copy of the same two-deferred-mail fixture: the mail names, the headers and the pending log. The copies have already drifted apart, since their header fields come in different orders. The tests should share one fixture so they stay consistent and there is one place to edit.

Two test files each carry a local AddTwoMails helper. Each helper puts mail "1700000000.100.host" in PendingNew with FullHeader("a"). It puts "1700000001.200.host:2,S" in PendingCur with a header of only Date, From and Subject, then writes both base names to the pending log. The only difference is the field order in mail B's header. One file hardcodes the names as local strings and the other as MailA/MailB constants. I want this on TestHome, next to AddMail and SetPendingLog, because it uses the home's folders and log. A free function taking TestHome would work too, but a member reads better at the call sites. The two names become shared inline constants in the helper header, so tests can still build expected output from them. The existing local names can stay as references to the shared constants.

Merging the copies means choosing one header order. I take Date, From, Subject. The PendingCommand tests used Subject first, so they need a check that their expectations don't depend on field order. The log lines must keep the bare names without the ":2,S" suffix. That way the tests still cover matching a mail whose name a mail reader lengthened. The behaviour pinned by the tests is unchanged: the report lists both mails, and the log is kept or removed as each case expects.